We have no proof that the master password typed into the startup prompt goes only to the API. Today nothing checks whether it appears in the window's log, a message box, standard error, the process command line or environment, or the files of the store. Nothing checks whether the settings object still holds it after startup. We want a regression check that runs a real startup and import with a recognisable password and confirms it is found nowhere except where the API needs it. A leak in any of these places would expose the credential.

Startup in the window works like this. Form_Load asks the operator for the password through the prompts object, and the operator answers through answerInput. The value then lands in the settings as sPassword before it reaches the client. The existing tests drive Form_Load, the browse and import buttons, and the prompt recorder. None of them looks at where the password ends up. So the password could be echoed into logText, shown in a box title or text, printed to standard error by a diagnostic, passed to a helper on a command line or in an environment variable, or written into the store, and no test would notice. The settings object could also keep it for the whole session.

I want one end-to-end test that follows a unique value through a realistic flow. I use a sentinel string that cannot occur by chance. I create the store with gmclient init and feed the sentinel on standard input, not as an argument, and I check that init's standard output does not repeat it. Then I start a Client on that store and answer the startup prompt with the sentinel. Form_Load must return StartupOutcome::Ready. After that I do a small import: I write a two-row workbook, choose it with btnBrowse, pick the Email column and click btnImport. This covers real API traffic, logging and the completion box, not only the load.

Capturing standard error needs care. Qt warnings and any stray fprintf go straight to file descriptor 2, so a QProcess-style capture does not help inside the test process. I flush stderr, dup the descriptor, open a file and dup2 it over STDERR_FILENO for the duration of the scoped block. Afterwards I flush again, restore the saved descriptor and close the file. The Client and Operator live inside that block, so their destructors and shutdown output are captured too. Everything I want to inspect I copy out first: the log text, the box titles and texts, and the value of sPassword right after load.

The assertions come in two groups. First I check that the flow actually worked: the log contains "s2@example.com Imported." and the boxes include " 2 records processed!". Without these, the absence checks would pass for an empty run. Then I check that the sentinel is absent from the log, the boxes, the captured stderr, /proc/self/cmdline and /proc/self/environ, and from every file in the store, including hidden ones. I require that at least three store files were read, so an empty or misplaced directory cannot pass silently. I also require kept to be empty, meaning the settings no longer hold the password once Form_Load finishes.

That last check probably fails against the current load path. If sPassword is simply assigned and left there, Form_Load needs to clear it once the password has been handed to the API, and I need to look at that code. I also need to confirm that gmclient init reads the password from standard input when no argument is given, since the test relies on that. Checking /proc/self covers only the test process. If the client spawns children that receive the password, those would need their own look, but probably it does not.

The new code needs QDirIterator, cstdio and unistd.h for dup, dup2 and close, which ties the test to POSIX. That matches the existing reliance on /proc. The store name "sentinel-store" and the run directory "run-sentinel" keep this test separate from the others in the shared m_dir.